The sources do not match the project's formatting style. Some lines run past the column limit and others break too early. Single-line function bodies pack several statements together. Trailing comments are spaced and aligned inconsistently, and closing-namespace comments use a different gap before the `//` than the style wants. I want the code brought into line with the formatter's output across the project, this Win32 progress dialog code included, with no change in behaviour. Diffs from later edits should then contain only real changes, and a format check can pass cleanly.

In this file the drift is small and purely cosmetic. The `item` member of `Template` wraps its parameter list onto a second line at `WORD atom`, but the whole signature fits within the column width the formatter uses, so it belongs on one line. In `buildTemplate`, the trailing comments after the `t.word(...)` calls are aligned to one column. The `for` line that writes x, y, width and height has its comment pushed further right, so the block does not line up. The closing `}  // namespace` and `}  // namespace tesk` use two spaces before the comment, while the style probably expects three.

I am running the formatter rather than hand-editing. Hand edits drift again, and the same settings must also govern the other files being reformatted with this one: the byte readers, the PNG decoders, the fuzz helpers and the interrupt test. In those files, long conditions and initialisers get wrapped and one-line bodies like `be16`, `le16` and `take` get expanded. With a single tool pass, every file ends up consistent instead of following my guesses. After the pass, the block of trailing comments in `buildTemplate` aligns to a single column set by its longest line, the `for` statement. That comment sits three spaces after the code, matching the namespace closers.

Nothing semantic changes. The dialog template's words, styles, control layout and the `Win32Progress` methods stay the same token for token. No behavioural test is needed. The useful check is that the build still compiles on Windows and that re-running the formatter produces no further edits, so the style stays fixed.